WorkerPool::run cannot bound how many threads work on a run: every idle worker joins in, whether or not the caller wants that. Some callers need to keep a run to one, two or three threads. They want an optional third argument to run that caps the number of threads touching the tasks, the caller's own included, and they still need every task run exactly once.

Today run_erased runs everything inline only when the pool has no workers or there is a single task. Otherwise every worker that wakes on a new generation_ reads count_, context_ and call_ and drains. Nothing limits how many take part. I add a max_threads parameter. Below two, the caller simply loops inline. Otherwise the run sets a budget of helpers, probably the limit minus one for the caller and no more than the tasks besides the caller's own. Each worker that sees the new generation takes one unit of helpers_wanted_ under lock_, or goes back to waiting when the budget is spent. I do this instead of letting surplus workers drain and find no work, because a worker that wakes could still grab an index and push the thread count past the limit.

I also make workers spin briefly on generation_ before they sleep, so generation_, finished_ and busy_workers_ become atomics. The test uses a pool of six and limits 1, 2 and 3, each repeated 20 times, with 64 tasks that each sleep briefly so that spare workers would get the chance to join. It checks that all 64 calls happen and that the set of distinct thread ids stays within the limit.